In the options dialog, a paste into a number box is filtered character by character, so "1.5mm" becomes "1.5" and "-2,5" becomes "-25". That silently turns one number into a different one. A paste should be taken only when it is the box's own number, and otherwise left out entirely.

Full-width digits, like "１.５", should count as digits wherever text is brought in. The print position boxes should follow the same paste rule.

Today `numberBox` takes an optional `accepts` predicate. Its comment says it screens the characters that both typed keys and pastes may bring, and the existing test expects a paste to keep the accepted characters and drop the rest. That is how "-2.5 mm" ends up as "2.5" in a move-step box. The print-position boxes `txtPrtPosi` are created with no predicate at all, so anything can be pasted into them.

I want the predicate to mean the characters of the box's number. A paste either matches that as a whole, after trimming spaces and folding full-width characters to narrow ones, or leaves the box as it was. The keys a box refuses stay a separate rule in `eventFilter`. So I pass `isMarginCharacter` for `txtPrtPosi`, where typing is still not filtered and the predicate only gates pastes. I also rewrite the comment on `numberBox`.

The shared paste and typing code probably needs its own look too, for the whole-or-nothing check and the wide-character folding. The test should pin several cases: "1.5mm" and "-2,5" into a margin box and "-2.5" into a move-step box are all refused; " 1.5 " is taken as 1.5; "－２．５" becomes -2.5; and "３.２５" is accepted in the print-position box.